Some of the GUI sources are not laid out the way the project's formatter lays them out. There are hand-wrapped declarations and calls that would fit within the line limit, and unsorted includes. The code should read as the formatter would write it, so that later edits produce clean, formatting-free diffs.

In ProgressList::ShowOptions, two statements are wrapped by hand. The declaration of the optional TaskLogEntry from GetSession().ReadTaskLogEntry(logId) is split after the equals sign, although it fits on one line. The MarkLoggedDataset call under the undelete/delete dataset case is broken at its argument list instead of after the assignment. I can tell that is where the formatter breaks it, because the other files are being reflowed the same way: a long ListOfRows assignment is broken after its equals sign, a short function body is collapsed onto one line, and an include is moved into sorted order. So this is purely a formatting pass, and I follow the formatter's output instead of picking wraps by eye.

Behaviour must not move. The early return on a missing entry, the datasetExists guard and the comparison choice == LOG_OPTION_DELETE_DATASET all stay exactly as they are. No new test is needed. The existing ProgressList and progress page tests should still pass unchanged, and a formatter check over the file should report nothing.